The AST printer keeps its own copies of the integer-to-decimal formatting that the project's core text utilities already provide. Its u64 and i64 output should go through the shared helper, so that there is one definition of integer text and printed output stays as it is today.

Right now Printer::u64 and Printer::i64 each fill a 24-byte stack buffer with std::to_chars and append the result to out. The two bodies are identical apart from the parameter type. The core text header already offers append_decimal for appending an integer to a string, so I include quarn_core/text.h and reduce both methods to one-line calls into core::append_decimal. I keep the methods rather than inlining the calls at each use, so the call sites in the printer stay untouched.

This is only correct if append_decimal has overloads for both uint64_t and int64_t. It must also write the same digits as to_chars, with a leading minus for negatives and nothing else. I still need to check that in its definition. The <charconv> include may still be needed for the float formatting below, so I leave it. A printer round-trip test should cover zero, the maximum uint64, and the minimum int64.